The transmission-protocol reader, which pulls the protocol fields out of the start of a media file, follows any depth of XML nesting. The other document readers are getting a common nesting limit. This reader should refuse deeply nested input in the same way, so a crafted file cannot make it use unbounded resources.

Today leProtocolo walks the XML with a QXmlStreamReader and pushes each start element's name onto caminho, with no bound on depth. When it reaches cabecalho/protocolo/<field> at depth 4, it calls readElementText with IncludeChildElements. That call goes through the field's whole subtree no matter how deep it is. So both the outer loop and the text read have no limit. The other readers are moving to the shared limit in util/profundidade.h, and this one should use the same limit instead of a number of its own.

In the main loop I stop when caminho.size() is already at ProfundidadeMaximaDocumento, before pushing another name. For the field text I call LeTextoElementoXml(x, caminho.size()), which takes the current depth. From what the other readers do, it probably raises an error on the reader when the content nests too deep, so after the call I check x.hasError() and break. If I didn't, a partial text would be stored as data. A test should check that a normal protocol still parses, and that nesting past the limit, both at the top level and inside a field, ends parsing without a hang.